Before a Solleciti (SA) run starts, the payment slip picture is never checked, though the letterhead pictures are. If the slip image is missing, the run goes ahead without it. The run and the preview should both report the missing slip picture with a clear message, the same way they report a missing letterhead picture.

The SA composer draws the payment slip from form_.picture, taken from SlipForm::fromOptions. The run's preflight knows only the two letterhead pictures, headLOGO and headADDR. So nothing confirms the slip file exists before writing starts. I could hard-code the slip into the shared per-run picture list. It is cleaner to give PerRunComposer a virtual extraPictures() that returns nothing by default, and have runPictures() append whatever a composer adds. Only this kind has a slip, so SollecitiComposer overrides the virtual and returns form_.picture with the message "Manca l'immagine del bollettino!". This needs common/cp1252.h, probably for W().

The header declaration has to gain the override. The list probably also feeds requiredFiles and preflight, so the slip is named together with any other missing files. A test should remove the slip image and expect an Ended outcome with one problem whose text starts with that message and names the path.